The command-line tool's `stats` command does nothing yet. It prints "This command is not available yet." and exits with status 2. Users and tests need it to produce the same figures the statistics window shows, so results can be scripted and checked without the GUI. It should take a date range, a mode (temp or type), a period (day, week or month) and an optional list of weather types. It should print each chart point, followed by any status text. Bad arguments should get a clear usage message, and journal errors should give a readable message and a failing exit status.

Today `runStats` ignores its arguments, writes a "not available yet" line to `err` and returns 2. So nothing can produce statistics outside the window. I want the command to run the same computation the statistics window runs, against the same journal table, and print the result as plain text.

Arguments come in name/value pairs. I walk them two at a time against a fixed list: `--from`, `--to`, `--mode`, `--period` and `--types`. Each of these is rejected with its own message and exit code 2:
- an unknown name,
- a name given twice,
- a name with no value after it.
Then I require the four mandatory options. I keep all usage failures in one helper, so every problem line is followed by the same usage text and returns 2. That matches the old "not available" code, and script callers can tell argument mistakes apart from runtime failures, which return 1.

Dates must be exactly YYYY-MM-DD. Qt's ISO parser would also accept a short form like "2024-1-5", so I check the length is 10 before calling `QDate::fromString`, and reject invalid dates as well. Mode maps "temp" and "type" onto `StatisticsMode`, and period maps "day", "week" and "month" onto `StatisticsPeriod`. Anything else names the bad value in the message.

`--types` has three cases:
- When it is absent, every code from `WeatherTypes::First` to `WeatherTypes::Last` is checked, which mirrors the window when it opens.
- When it is present but empty, the set stays empty. Asking for no types is then expressible, and `BuildStatistics` decides what that means, probably via its status text.
- When it has values, each comma-separated item goes through `RegionalSettings::parseInteger` with the type bounds. I also reject an item whose trimmed form differs from itself, so " 3" or "3 " fails. The parser may tolerate spaces, and I want the command line strict. The message says "from 1 to 12"; that text assumes the bounds and should be checked against `WeatherTypes`.

For the computation I reuse the existing pieces rather than re-querying the journal myself. I open a `Connection` on `Schema::journalFileName()`, a `Table` on `Schema::journalTable()`, a `TableDayLookup` over it, and then call `BuildStatistics`. The tool then sees fields exactly as the window does, and any fix to the statistics logic applies to both. The output picks `TypePoints` or `TemperaturePoints` by mode. Each point becomes one line of label, value and colour name, separated by tabs. The value goes through `RegionalSettings::current().floatText`, so it is formatted like the window's figures. A non-empty `StatusText` goes on its own line after the points. A `CumuletError` is caught, its message goes to `err`, and the exit status is 1. I need to confirm that `ChartPoint::colourName()` exists and that these headers provide what I use.

Tests should pin down:
- exit 2 and the usage text for each argument fault, including a trailing name with no value, a duplicate option, "2024-1-5", an unknown mode or period, and type items of 0, 13, " 3" and letters;
- exit 0 with the point lines for a small journal in each mode and period;
- the status line when present;
- the difference between an omitted `--types` and an empty one;
- exit 1 with a message when the journal file cannot be opened.

Tests should run in a fixed locale such as C.UTF-8 so the number format is stable.